The tests that drive the real rfcard tool are repetitive. Nearly every end-to-end run has to splice "--com" and a port in front of the words of a command line by hand. Checks that care about the exact bytes of rfcard.json, such as indentation or what was written, can only get the parsed object. The test helper should offer a short way to run the tool on a given port and a way to read the settings file as raw text, so the tests can shrink and say more.

Today `ToolRun` declares `exe()` and `run()` in the header and defines them out of line, and both are one-liners. `settings()` opens rfcard.json and returns a parsed `QJsonObject`, or an empty object when the file cannot be opened. The end-to-end tests keep a local `runAgainst` helper that prefixes "--com" and the simulator's device to each argument list. Other tests build "--com" and a port by hand as well. I want an `on(port, args)` that takes the args as one string and splits it with `words()`. For that, `words()` has to be declared before the class, so I move its declaration up. I also want `settingsText()` to return the file's bytes, or an empty `QByteArray` when the file cannot be opened. `settings()` then becomes an inline parse of that text. A missing file still gives an empty object, because parsing empty bytes yields a null document whose object is empty. The header now needs `QJsonDocument`, and the source file can drop it.

I keep the trivial forwarding inline rather than adding yet another out-of-line wrapper, so the class reads as its own documentation. I leave `stored()` and `writeSettings()` alone. Splitting at blanks means an argument with a space cannot go through `on()`; such tests keep calling `run()` with an explicit list. The test files then drop their now-unneeded includes and local helpers. The end-to-end suite should check the raw settings text where formatting matters, and runs on a nonexistent port should still exit cleanly.